Three stock screens (parts list, sales, and deliveries/stock parts) each repeat the same handling for the barcode scanner: open its port when the screen comes to the front, close it when the screen goes to the back, and pass codes along queued. This should live in one shared place, and each screen should keep the same behaviour.

Today TsrParts, TsrSale and TsrDostParts each hold a std::unique_ptr<devices::BarcodeScanner> m_scanner and override changeEvent. On ActivationChange, if the window is active and no scanner is open, they call m_services.openScanner(). They connect scanned to their scannerCode with Qt::QueuedConnection. Otherwise they reset the pointer. The queued connection matters, as the TsrParts comment says: a question about the code deactivates the screen and closes the port, so the reading has to be finished by then. Three copies will drift apart. The comments already differ.

I'll move this into a small helper, ScannerWhileActive, that is created in each constructor with the screen, the services and a callback to scannerCode. It is probably parented to the screen and watches its activation. That lets me drop the changeEvent override, the m_scanner member and the BarcodeScanner forward declaration from each header. The headers that still need eventFilter keep it. The helper must keep the queued delivery and must open the scanner only once while the screen stays active. Tests should check that the port opens on activation and closes on deactivation, and that a code that triggers a dialog is still handled after the port has closed.